Several dialog accessors each spell out the same lazily created, single-instance window with a static QPointer that is created when missing and then returned or opened. I want one shared way to get "the one instance" of a dialog so the pattern is not copied in every file and behaves the same everywhere.

Right now FstEdit() keeps a static QPointer<Fst_Edit_Form>. It creates a new form when the pointer is null, for example after the window was deleted, and returns a reference to it. The same four lines appear in FstZT3TM, FstWChge, FstUBest, FahrstrForm and FstSBest. Variants with a parent widget from hauptFensterWidget() are used in adressNummerierungZeigen and in the dialog-launcher template. One file even has its own local instanz<D>() template. I'll add one function template, einzigesFenster<D>(parent), in platform/SingleWindow.h, with an optional parent, and have each call site use its result. A per-file helper would keep the duplication, so a shared header is the better fit.

The template must keep the QPointer semantics. Each D gets its own static, a destroyed window is recreated on the next call, and the parent is passed only at construction. Calls with no argument must still produce a parentless window, as `new D` does now. Once this is in, the QPointer include can go from this file. A test should check that repeated calls return the same object, and that deleting it leads to a fresh instance.